In search_layer, each newly reached neighbour is measured against the query one at a time, with one serial chain of float additions. The latency of that single chain limits throughput. The L1 distance should be able to measure one query against four neighbours of equal length at once, so the four sums overlap. Results must be bit-for-bit what single evaluations give below the bound, and never fall below the bound otherwise.

DistL1 today has eval and eval_until. Both go element by element through one accumulator, so every addition waits on the previous one. The L2 side and Hnsw are getting a four-way path. eval_group detects it with a requires-expression and falls back to one eval_until per entry when it is missing. So DistL1 needs an eval_until4 with the same signature, or L1 searches gain nothing. I keep four separate accumulators and add in element order for each one. That keeps every sum bit-identical to the single evaluation. A single SIMD-style reduction would reorder the additions and break exactness. The accumulators start at -0.0f to match how the single path behaves when n is zero. I also check that the existing sum starts the same way.

For early abandon, I check after each block of four elements and break only when all four sums reach stop. A sum that stopped early is at least stop. Since sums of absolute differences never decrease, the final value is still not below the bound. L1 needs no finishing step, unlike L2's root. After a break, the tail loop must not run. That is why the tail is guarded by i + 4 > n, which holds only when the block loop ran to completion. The tests should compare against four single eval calls for float and int32 data, with n including 0 and lengths that are not multiples of 4. They should try several bounds, including infinity and bounds just under an exact distance.